The simulated ESC does not behave like a real boot loader during a firmware upgrade. It answers the restart command, although real hardware restarts at once without replying. It keeps reporting the old software version after a completed two-part upgrade. There is also no way to make a node refuse file writes, and nothing shows what happens when an upgrade is cut off halfway and started again. Application-level upgrade tests built on the simulator can therefore pass against behaviour the real device never shows.

The simulator and its upgrade tests should match the hardware. The old answered-restart behaviour should stay available only as an explicit option.

Today the `restart` helper sends command 0xFFFF with parameter "0" through `command` and needs a status of 0 before it waits for a heartbeat in the wanted mode with an uptime of at most 2. That only works because the simulated node answers the restart. A real boot loader restarts without answering. The client code that will be tested against this simulator must not come to depend on a reply that never arrives, so the test has to expect silence. The node-side default becomes no answer, and answering becomes an option (`answerRestart`).

I rewrite `restart` to send the exec command itself with `ExecCommandArgs`, without waiting for a reply. It then waits 350 ms, which is more than the 300 ms within which a restarted node hears requests again. Next it asks for node info, which only a node that is back will answer. A slow machine just sends that request later, which does no harm. After that it waits for the heartbeat as before.

The restarted node's transfer IDs start again, so the client may drop the first heartbeat as a repeat. The wait therefore has to allow for the next heartbeat about a second later. At the end I require that the client recorded no `kPortExecCommand` traffic at all. Using `command` with a short timeout would spend the whole timeout waiting, and it would not clearly state that an answer is wrong.

For the version I add a `softwareVersion` helper. It reads bytes 4 and 5 of the node-info payload as "major.minor" and returns an empty string when the request fails or the payload is shorter than 6 bytes. The main test pins these points:
- 2.3 before the upgrade
- still 2.3 after the restart between parts, because only part 1 has arrived
- 2.4 after the final restart, together with `f.bus.softwareVersion(16) == 0x0204`

The bus needs the new-version options, a per-node accessor, and the node has to switch its version only when both parts have completed.

I add three further tests:
- `restartAnsweredOnRequest` covers the opt-in path. With `answerRestart`, the restart command returns 0, the bus shows the node restarting and then back, and because no part was written it leaves upgrade mode with the version unchanged.
- `cutOffUpgradeStartsAgain` writes two 256-byte chunks of part 1, then closes and reopens the client as if the PC went away, and enters upgrade mode again. Register 5 reads 0x20, and a write at offset 512 is refused with 102, which shows the old partial part is gone. A full new part 1 is then accepted, and register 5 reads 0xa0.
- `fileWriteErrorInjected` uses a new `setFileWriteError` on the bus. Code 13 comes back for the write, and after resetting to 0 a write at 256 gets 102, which shows nothing was kept. A write at offset 0 then succeeds.

On the application side, the TQCAN handling of command status and of register 5 has to stop assuming that a restart is answered. It also has to ignore register-5 replies from nodes other than the one being upgraded. That logic still needs a careful look against these simulator semantics. The new bench-level test drives the real window through the whole upgrade and depends on all of this being consistent.